When a test that drives a program through the pseudo-terminal harness fails or times out, the failure text from Describe() gives only aggregate facts: exit status, how many bytes arrived and in how many reads. It does not show the order or timing of what happened. Did the program stop writing, did the terminal close early, did a query answer go out, did a write fail? Failures are hard to diagnose, especially intermittent ones. The description should also include a short, timestamped history of the most recent exchanges between the harness and the program.

Right now the Terminal keeps counters such as readChunks_ and answerBytes_, and the received output_. Describe() turns them into a summary line of bytes received and reads. Several paths lose detail without a trace. ReadAvailable sets masterClosed_ on a zero read or EIO but does not record which of the two it was. Any other read error that is not EINTR simply breaks out of the loop. WriteToProgram breaks on an error other than EINTR or EAGAIN and discards errno. OnOutput adds to answerBytes_ but does not record when each answer went out. Reap sets reaped_ but not when. So a hung or flaky test tells me totals and nothing about sequence.

I want a small bounded event log kept in memory. Each entry is a string prefixed by milliseconds since the constructor began starting the program. A member startedMs_ is set from Clock::now() just before posix_openpt, after the "no program given" early return. A private Note() computes the offset and appends to an events_ vector. At 24 entries it erases the front first, so only the most recent survive. Erasing from the front of a vector of at most 24 strings is cheap enough here, and a deque or ring buffer adds nothing. I store formatted strings, not structured records, because the only consumer is Describe(). Keeping only the tail fits the usual question, which is what happened just before things stalled. Logging every read unbounded could swamp the failure output.

Notes go in at each read with its count and at each query answer with its length. I note the two kinds of terminal close separately, "end of data" vs "EIO", and a read error other than EAGAIN with strerror. That check sits in the else branch after the EINTR continue, so errno still holds the read's value. I also note a write failure with strerror, before the break, and "program ended" when Reap collects the pid. When the exit is from the deadline in WriteToProgram, no note is written. Describe() appends a "last events (ms since start):" block only when events_ is non-empty, so when the start fails early the output stays the same. The header needs the new members and the declaration of Note. It probably also needs <vector> and <cstdint> available.

A test should check several things. A short-lived program's description lists read entries followed by "terminal closed" and "program ended" with non-decreasing timestamps. A program emitting more than 24 reads keeps exactly 24 event lines, the latest ones. An answered query produces an "answer N" entry. A failed start shows no events block.